Changing the browse item on the private server has no check for the case where no statement can be made for the new item. In that case the change should fail cleanly. It should leave no half-built statement for the new item, and the browse it was leaving should stay where it stood, so the next read on the old item goes on from the same record.

The key-change tests cover leaving a browse that has a refresh pending: the current record becomes the one the browse stood on, and the new browse goes on from it. Nothing pins down what `bHChangeCle` does when the statement for the new item cannot be built. It probably returns failure, but it could still leave a statement registered under the new item, or disturb the position of the browse it was leaving. Either would quietly break later reads. I want a test that forces the failure through the position driver's no-statement switch and checks all three outcomes together.

The test opens `t`, and `Third` places the browse on the third record by `name`. It turns the switch on, asks for a change to `id`, and turns the switch off straight away. It uses EXPECT rather than ASSERT on the call, so the switch is always reset before any later reads. It then checks three things: the change returns 0, `_pclFindStatement(L"id")` finds nothing, and a NEXT read on `name` succeeds and lands on the fourth record by name (`LIMIT 3, 1`). That last check shows the old browse was left intact rather than rebuilt or lost. I also widen the file's header comment to mention this case.